`trace show` prints the record name read from a reflectogram file straight to the terminal. A crafted name can then clear the screen, ring the bell or send other terminal commands. The name should only ever be displayed. Control characters and the backslash should appear as visible escapes, and ordinary Cyrillic text should still read normally.

As far as I can tell, `trace show` decodes the stored name bytes from the legacy single-byte Cyrillic code page and writes them out unchanged. An ESC, a BEL or a DEL therefore reaches the terminal, which acts on it. I want escaping rather than stripping. Stripping would hide what the file really holds, and it would make two different names look the same. With escaping, C0 controls and DEL print as \xHH and the backslash is doubled, so the escaping stays unambiguous. Decoded characters in the C1 range print as \uHHHH. A byte such as 0x98, which the code page probably leaves undefined, ends up as U+0098. Cyrillic letters like 0xC0 must still come out as "А".

The test writes an older-form compact record whose `name_bytes` mixes all of these cases. It runs `trace show … --older` and compares only the first output line, "name = " followed by the escaped text. Other places that print names from files probably need the same treatment, and I still need to check them.